A hand-edited preferences file can give the app an own rhythm that the custom-rhythm dialog would never accept. Examples are 1 second of work and 1 second of rest, which starts a rest every other second, or a rest of 2147483647 seconds. Today these values load as they are. Such stored values should count as no own rhythm at all, so the app starts with the same rhythm it uses when no usable own rhythm is stored.

Today the settings keys for the own rhythm, customRestModeWorkDuration and customRestModeRestDuration, accept anything from 1 up to intMax. A stored 1 s / 1 s pair passes, and so does an enormous rest, and the countdown runs with them. The dialog refuses these values: it only takes 1 to 240 minutes of work and 5 to 3600 seconds of rest. So the stored range is simply looser than the range the user can actually pick. I want the key ranges to be exactly the dialog's: 60 to 240×60 seconds of work and 5 to 3600 seconds of rest. An out-of-range value then reads as absent, which the existing handling already treats as no own rhythm. I could clamp to the nearest bound instead, but a clamped value is something the user never chose. I also do not want to leave the wallpaper blur radius open to 1e308, so that key is tightened to the slider's range of 0 to 30, where, as with a key that has no Absent flags, an out-of-range value reads as the nearest bound.

For the tests, I add two rows to loadsStoredRhythm: 1 s / 1 s, and a rest of 2147483647 s with a normal 1200 s of work. Both select the own rhythm tag, and both must load the same tag, work and rest as the existing zero-rest row. The test that stored a 30-second work period and expected the dialog to propose one minute no longer makes sense. A 30-second value now never loads, so I drop that test. Other tests that store short custom durations probably need checking too.